On Windows, the sitemap-links command cannot reliably open an input file or write an output file whose name has characters outside the system's ANSI code page, for example Chinese names on a Western-locale machine. Before Windows 10 1903 the manifest's UTF-8 setting does not help. File names given on the command line should reach the right files whatever code page Windows runs in.

Today all program text on Windows is held in the process's ANSI code page. The codepage conversions use CP_ACP, and the process helpers call A functions such as GetModuleFileNameA, SetCurrentDirectoryA and MessageBoxA. So an argument like 地图.xml on a 1252 system is already lossy before any file is opened. Under the manifest on 1903 and later the ANSI page is UTF-8, but on older systems it is not. I could keep CP_ACP and patch individual spots, but the sound fix is to make the program's text UTF-8 everywhere, as it already is on Linux. Then every system call goes through UTF-16 W functions: the conversions name CP_UTF8, ModuleFilePath buffers UTF-16 units (a path has at most 32767), ProgramDirectoryOf splits on CP_UTF8, and MakeCurrentDirectory and ReportFatalError convert before calling.

Arguments have to come from the system's UTF-16 form, not argv, so a ProgramArguments helper is needed. Standard output and error also need UTF-8-aware writers, so that a console shows the characters. File opening elsewhere probably needs a look too, to go through wide paths. The test runs the program with "-o 链接.txt 地图.xml", built from explicit UTF-8 bytes so the source encoding doesn't matter. It checks a zero exit status and the expected two lines in the output file, with paths formed through std::u8string.